Some client libraries answer GetChkPointsInfo without saying which file system each checkpoint belongs to, leaving sPFSId empty. Our simulated filer always fills it, so code that depends on it is never tested against those clients. Tests need a process-wide, off-by-default way to make simulated clients reply that way.

Today ManageCelerra::GetChkPointsInfo gets checkpoints from zkfiler::model::Checkpoints for the given sPFSId. On success it swaps them into lChkpts. Each entry keeps its sPFSId, so a caller never sees an empty file-system id. To copy the clients that leave it empty, I'm adding a process-wide switch to the sim module: a setter and a getter, declared in the sim header next to Journal and ResetJournal. The flag is a std::atomic<bool> in an anonymous namespace, defaulting to false. It is atomic because tests may flip it while client calls run on other threads.

The client checks the flag only when the lookup succeeded. It then clears sPFSId on each found entry before the swap, so a failed call leaves lChkpts as it was. I'm not removing the field from the model itself, because the lookup still filters by sPFSId. A test should check the default still reports the id, that enabling the switch returns the same checkpoints with empty ids, and that disabling it brings the ids back.